Pages that are not valid UTF-8 show garbled text in the outline and in the property forms. A form can also write a value back changed even when the user left it alone. Forms and the outline should show the page's own bytes correctly in whatever encoding the document uses, and should write unchanged values back exactly as they were.

Today the document keeps only a bool m_utf8, which is set on new, load, reload and adoptEncodingOf, and is used to configure the Scintilla surfaces. Everything else that turns page bytes into QString uses QString::fromStdString, which assumes UTF-8. The outline model's data() does this, and so do the form's qtext/text helpers. A legacy-encoded page therefore decodes wrongly in these places, and text written back from a form is re-encoded as UTF-8. Another risk is that selectByPrefix can swap a value for a list entry that merely starts with it.

I'm replacing the bool with a CPageCodec member. It is a value the document owns and exposes through codec(), and isUtf8() still answers through it. Every place that used to assign m_utf8 now builds a new codec. The outline model keeps a pointer to the document's codec, so it follows reassignments without being told again. That is why the codec has to stay put for the document's whole lifetime. A null pointer falls back to a default-constructed codec. The form takes a copy of the codec. I still need to find the place that wires setCodec to the model.

Tests should pin down two things. A non-UTF-8 value should round-trip through toText and toPage unchanged. An untouched form field should write back the same bytes it was given.